The MIDI event queue grows its ring when a burst of events outruns it. That growth happens on the audio thread, so a host that sends more events than announced causes a heap allocation mid-render. The queue should stay at a fixed size. Events that fit keep their arrival order. Events beyond that are dropped and counted, so the loss can be seen and tested. Once the queue is drained it must take events normally again. The audio thread should never allocate, even under bursts.

Today the queue starts with a preallocated ring. When a push finds it full, it enlarges the storage and keeps every event in order, even when the ring has wrapped. The existing test checks this: it pushes 900, pops 800, then pushes up to 5000 and expects capacity() to exceed its earlier value. That growth is the problem, because push runs on the audio thread. The heap-counting test already expects an allocation in the "events beyond the queue's ring" case for that reason.

I'll make the capacity a fixed public constant. A push into a full ring drops the event and increments a 64-bit overflow counter. Growing elsewhere, or preallocating something huge, would only move the limit. Dropping keeps the render bounded, and the counter makes the loss observable rather than silent. The counter is cumulative: popping must not reset it, and a later push after draining must succeed without touching it. The same reasoning probably applies to the plug-in's scratch buffer, which should render long blocks in pieces instead of growing. The heap test should then expect zero allocations and releases in every case.

The test should keep the wrapped-ring scenario. After the burst, size() and capacity() both equal the constant. The overflow count is exactly 5000 − 800 − capacity. Popping returns frame offsets 0 through 800 + capacity − 1 in order, and after that the queue is empty. A fresh push then pops back unchanged, and the overflow count stays where it was.